Voice-note playback and PDF previews both depend on Qt's heavy media libraries (Multimedia and PDF). Today the app links or loads them up front, even though most sessions never play a voice note or open a PDF. That costs startup time, and the app is tied to libraries that may be missing on some systems. The media support should be pulled in only when it is first needed. If it is unavailable, voice-note playback should end at once instead of hanging. A PDF attachment should then open in the system's default viewer, so the user can still read it.

Right now the audio sink in this file, MultimediaSink, builds a QMediaPlayer and a QAudioOutput on the first play call. It connects mediaStatusChanged so that EndOfMedia or InvalidMedia runs the pending finished callback once. Even though that object is created lazily, the file still includes QMediaPlayer and QAudioOutput directly, so the binary stays tied to Qt Multimedia. The message row does the same thing for PDFs by constructing PDFAttachmentPreview itself. To make the dependency truly deferred, all media types have to sit behind a single entry point, MediaModule. That module hands out an AudioSink and a PDF preview widget and can return nothing when the library cannot be loaded.

In this file I replace the sink with a small DeferredSpeaker. It asks MediaModule::speaker() for the real sink on its first play and keeps the result. It forwards play and stop to that sink. If no speaker comes back, it calls finished immediately, so AudioPlayback never gets stuck showing "Pause". The end-of-media and stop-clears-callback logic probably moves into the module's speaker implementation; I still need to check that it behaves the same there. One edge case is a failed load. It gets retried on every play, because m_speaker stays null, which is cheap enough. stop() before any play does nothing. The ffmpeg conversion and its time limit stay as they are.

The message row changes with this. m_pdfPreviews becomes a map of QPointer<QWidget>. When MediaModule::pdfPreview returns null, the row opens the file with QDesktopServices. Tests should pin down three things. A downloaded PDF opens its own window only once on repeated clicks. A file that is not a valid PDF goes to the system viewer through a URL handler catcher. Playback with no speaker available finishes right away.